The source files follow a layout that is inconsistent with the style the project wants. Function braces sit on their own lines, one-statement ifs and case bodies spread over several lines, and case labels sit flush with their switch. Lines are also wrapped at a narrower width than needed. This wastes vertical space in small platform shells and makes diffs noisy whenever someone's editor reformats a touched function. I want every file, including the SDL shell, the Windows shell, the common shell and the rasterizer declarations, laid out in one consistent style, with no change at all to what the program does.

The SDL shell today uses a brace-on-its-own-line layout for every function and constructor but prepare_frame_rate_lines. Tiny helpers like sleep_one_millisecond, show_help and main spread over four lines. Guard clauses such as the nullptr checks in present_frame and the early return in the StandardErrorHeld destructor put the return on the line below its if. The switches in shell_key, handle_one_event and close_window_and_exit put case labels at the same indentation as the switch. The public and private labels of StandardErrorHeld sit at the class's own indentation. Long calls, such as the SDL_CreateRGBSurfaceWithFormatFrom call in surface_of and the reason message in open_window, are wrapped at a fairly narrow width.

The same habits show up in the Windows shell's window_proc and shell_key, in key_pressed and read_command_line in the common shell, in LoopTimes::report, and in the walk_face and shade_pixel declarations. Nothing here is wrong in behaviour. The problem is purely that the layout does not match the style the project settles on, and any tool-driven reformat of a single function would drag unrelated churn into otherwise small changes.

I'd rather reformat every affected file in one pass than fix functions as they are touched. A piecemeal approach leaves the code base mixed for a long time, and every later change then carries formatting noise. One pass gets the noise over with in a single place. The target style puts opening braces on the declaration line and lets a short body collapse onto one line. It keeps single-statement ifs and simple case bodies on one line, indents case labels inside the switch, and indents access specifiers by half a step. It also rejoins wrapped lines where they now fit in the wider limit.

There are some edge cases to watch, even though only whitespace should move. In handle_one_event, the SDL_QUIT case carries a trailing comment, so its return stays on the following line rather than being joined. In close_window_and_exit, the startup_failed and bad_arguments cases fall through textually but call std::exit, so putting each on one line changes nothing. The same holds for the help and version cases in read_command_line, which end in close_window_and_exit. The rewrapped reason string in open_window must keep its exact text, since a user sees it in the start-up failure message. The explanatory comments in key_pressed and handle_one_event must keep their wording and simply move inward with the case labels. A reformatter should also never merge the RegisterClassA check in the Windows shell across its comment or reorder anything.

The other shell files and the rasterizer header change in the same pass, so the whole project ends up uniform. If the project has a formatting configuration or a check in its build, it probably needs to match this style too, and I'll look at that. Otherwise the next automatic run would undo the change.

As for tests, there is no new behaviour to pin down. What matters is that the program builds on both the SDL and Windows paths and that the existing tests pass unchanged. A useful check is to run the formatter again over the result and confirm it is a no-op, so that the layout is stable. Beyond that, the observable outputs that depend on this code should stay byte-for-byte the same: the start-up failure text, the help and version output, and the exit statuses.